When a query's lower time bound falls earlier than the years of history PayPal serves, the driver always refuses it, even when the connection has a local store of settled transactions that holds that older stretch. Such queries should be answered from the store instead of rejected.

Today windows_begin computes earliest from history_start(now, table->history_years). If the lower bound low is before it, it writes a message into the buffer saying the bound is earlier than the years of history kept and naming the earliest allowed time. That message is correct when PayPal is the only source. Now the connection can carry a history_store setting that points to a SQLite file of settled transactions. If that store already covers the part PayPal no longer serves, refusing the query is wrong.

The plan is to keep the check and refuse only when the store cannot answer. I will call history_covers(it, req, low, earliest - 1) for the uncovered range. The upper end is earliest - 1 because earliest itself is still served. I will not remove the limit, and I will not quietly clip low to earliest, because either would return missing or partial rows. The iterator probably needs its history scan set up so the older windows are read from the store and not from PayPal, and that still needs a look. Tests should check that a query is still rejected with no store, rejected with a store that has a gap, and accepted when the store covers exactly low through earliest - 1.